The generic document walker recurses once per nesting level: every container's default visit loops over its children and visits each one on the call stack. A deep enough document therefore overflows the stack for any walker that does not work around it, and the updater is one of these. Only the AML writer and the reporter filter writer cope today, because each keeps its own stack of children to visit. Walking a document should never overflow the stack, however deep it is. It should still visit items in document order, and subclasses need a dependable point that runs after a container's last child.

Today DIterator::doItem switches on the item's kind and calls the matching visit. The default container visits call doItemChildren, which loops over first()/next() and calls doItem on each child. Each nesting level therefore adds stack frames. DUpdater overrides doItemChildren so it sets each child's parent before visiting it, and the recursion is the same. DAmlWriter and QAReporterFilterWriter avoid it by each keeping a frame list with a nextChild cursor and a reentrancy-guarded drain() loop. That is the same trampoline written twice, and it protects only those two walkers.

My plan is to move that trampoline into DIterator. doItemChildren only pushes a frame (the container plus its first child). doItem visits the item and then, unless a walk is already running, drains the frame stack. It visits the next child of the top frame, or, once that frame is exhausted, pops it and calls a new protected virtual leaveItemChildren. The walkers that need close-tag behaviour use that hook instead of their private drain loops. DAmlWriter keeps only a stack of auto-formatting flags to restore after each end tag, and the reporter filter writer pops its own frame in the hook. Putting the stack in the base class, rather than copying drain() into DUpdater as well, keeps the order logic in one place.

The semantics change, and callers must allow for it. Children no longer run inside the container's visit, so code placed after doItemChildren in a visit runs before the children. I need to check every override that does work after entering children. DUpdater::doTable computes column widths right after doItemChildren, and that looks fine because the widths come from the rows themselves, not from updated children. Nested doItem calls made during a walk only visit and leave their entered children to the outer loop. DUpdater still sets parents first and then defers to the base class. Every container that gets entered also gets a leave, the document included, so the last event of a walk is leaving the document.

The test should pin down the order on a small document. Section children come before the sibling text that follows the section, each container is left right after its last child, and the document is left last. It should also build a chain of a few hundred thousand sections by hand, because the reader refuses such depths. The inserted items get a null parent, so running DUpdater over the chain checks that it restores parents without overflowing. A counting walker should then see exactly one visit per section and end on leaving the document.